The grid form's rounding and cutting helpers work on the raw binary double, not on the decimal value it stands for. When an inlet head computes to exactly 33.07 on paper, the arithmetic leaves 33.069999999999993, and the form shows 33.06. Halves go the same way: 1.005 and 1.015 are stored just below the half and round down.

Half-up rounding, the two-decimal cut and half-even rounding should all act on the intended decimal value. Values a real digit away from a boundary must still round as they do today. Infinities, NaN and very large values should come back unchanged, and a cut must never produce "-0".

At present round_half_up is floor(x·10^n + 0.5)/10^n, cut2 is floor(x·100)/100, and round_half_even splits the scaled value into floor and fraction and compares that fraction exactly with 0.5. Each treats the double as if it were the decimal it prints as. So any value that falls a few ulps short of a whole number or a half lands on the wrong side. 33.069999999999993 cuts to 33.06. 1.005·100 falls just under 100.5, so it rounds half-up to 1.00 instead of 1.01. Half-even also takes 2000.5000000000002 as past the half. Two spots in the grid code inline the same floor(…·100)/100 instead of calling cut2, so they carry the same fault.

I don't want to fix this by adding a blanket epsilon, or by formatting to a decimal string and parsing back. An absolute epsilon breaks at large or small magnitudes, and going through strings is slow and just moves the question elsewhere. Instead I'll scale once and ask whether the scaled value lies within a few ulps of the boundary that matters. That is f + 0.5 for the two roundings and the nearest integer for the cut. The ulp is measured at the boundary's own magnitude, so the tolerance scales with the value. I'll use eight ulps. That covers storage error plus a short computation. A value a real digit off, such as 2.2349999 or 0.2899999, is far outside it and still rounds normally.

For the edges: once the scaled value reaches 2^52 or more it is already whole, and infinities and NaN fail the magnitude test. In all those cases the input comes back as it is. Dividing by 100 can give −0 from a cut of −0.0, so I'll add +0.0 to clear the sign. Outside the tolerance window, half-even keeps the strict greater-than test against 0.5. I'll also replace the two inline floors in set_effective_k and the free-head calculation with cut2. The header comment should then describe the decimal meaning.

Tests should cover:
- 1.235 and −1.235 under all three rules.
- The computed 33.07.
- 0.125, which is exact in binary.
- 1.005 and 1.015.
- 0.29 and −0.29.
- 2.2349999, 2.2350001 and 0.2899999.
- The three-decimal cases 8.0125 and 2.0005.
- The sign of cut2(−0.0).
- 1e300, −1e20, NaN and HUGE_VAL passing through unchanged.

I'll add one grid-run test that checks the inlet head shows as 33.07.